The self test remembers which checks have already passed for the whole life of the process. In the test suite, that memory carries over from one test to the next. A later test then meets a self test that has partly passed, not the fresh one a new process would show. Each test should start with the self test as newly built, so results don't depend on test order.

The fixture's per-test reset already deals with the same problem for Driver::listSelection. That object keeps the last choice for each list title for the process's life, so the reset destroys it and constructs it again in place. The self test keeps the checks it has passed in the same way, as Driver::selfTest, but nothing resets it. So whatever one test passes leaks into the next. I will rebuild it the same way, and since this file will need to name it, the file must include selftest/SelfTest.h.

I could copy the destroy_at/construct_at pair a second time. Instead I will put it in a small static template helper, asBuilt, and call it for both objects. That keeps the "as a fresh process has it" idea in one place for any later additions. The helper assumes each type is default-constructible, which I still need to check for the self test's type. I also need to check that nothing holds a pointer into its inner state across tests, because rebuilding it in place would leave that pointer dangling. A test should pass some self-test checks in one case, then confirm that the next case starts with none passed.